The ranking tests don't make the stock detail screen's classes available. When a ranking row opens a security's detail pager, the test fixture can't produce the real screen. The ranking fixture should register the detail classes the way the app does, so ranking-to-detail navigation runs against the real controller.

The ranking fixture's setup registers the app delegate classes, the widget classes and the ranking classes. It then resets StockSort's last shown start index and installs a send-queue sink that captures Center packets. A new detail pager controller, TrendlineController, is being introduced with its own RegisterDetailClasses function. The app's main function and the startup test fixture will call that function too. If the ranking fixture doesn't call it, any path in these tests that asks for the detail screen by class name probably won't find the real controller.

I'll include the detail header and call RegisterDetailClasses right after RegisterRankingClasses. That keeps it alongside the other registrations and before any screen is built. I'm registering here, not relying on some other fixture having done it, so each test stays self-contained. I still need to check whether registering twice across fixtures is harmless. A test should open a detail screen from a ranking row and confirm the real controller is the one presented.